When a connection goes through an SSH tunnel, libpq can still look up a password by itself. It does that lookup for the tunnel's local port, and it may use a password file, user or database chosen by a service or by environment variables. Those choices are not checked here, so a password meant for a different server can be sent. Password-file handling by libpq should always be off for these connections, not only when our own check predicts a match.

Today, when our own password-file search finds nothing for the server, conninfo runs a second check. It calls passwordFromFile again with the host (or hostaddr when host is empty), the port (defaulting to 5432) and the dbname and user, and it adds passfile='/dev/null/none' only if that call finds a line. That prediction only covers what we can see. libpq's own lookup is for the tunnel's local endpoint, and a service definition or the environment may pick a different passfile, user or database. The guess can therefore miss a line that libpq would match.

Making the prediction more thorough would mean re-implementing libpq's resolution rules, and it would still be fragile. The simpler option is to always append the impossible passfile. That makes output change for every connection string that reaches the end of the function where the prediction found no line. The exact-string test for the tunnelled endpoint now ends with passfile. The libpqWouldFindOne column in the password-file tests is no longer needed, because libpq is never allowed to search. A new test should cover a service whose passfile would match through the tunnel.